Several test sources, and at least one engine source, no longer match what the project's code formatter produces. Include blocks are out of order, some lines are wrapped by hand even though they would fit on one line, and long entries are laid out in a way the formatter would not choose. A clean format run should leave these files unchanged. Right now it would rewrite them, and that noise ends up mixed into unrelated reviews. Please bring the files into line with the formatter's output without changing any behaviour, test data or expectations.

In the hostile-input test file, the include block lists "engine/sources/DirectShowFileSource.h" ahead of "engine/EncodeJob.h" and "engine/sources/MediaFileInfo.h" in between "engine/EncodeJob.h" and "engine/aeEngineFactory.h". That is not sorted order. Elsewhere the file was wrapped by hand. In `Make`, the ffmpeg command string is split across two lines. `Mp4AudioTimescale` has a three-line body that would fit on one line. The `kCases` table mixes styles. The first three `HostileCase` entries hang the lambda off the name and close it with the trailing fields on the same line. Later entries break before short tails such as "frames per second", 0 or "no length", 0 at arbitrary points. The formatter would lay out all of these differently.

This is not a defect in behaviour. These files were probably edited without running the formatter afterwards. The same drift shows up in the related tests and in the `MediaFileInfo` constructors, so I treat it as one formatting pass across everything that is out of step.

I could tidy the table by hand or wrap it in formatter-off guards so it keeps its hand alignment. I'd rather take the formatter's output as it is. Guards would leave the file permanently exempt and would drift again. Hand tweaks would just be overwritten by the next person who runs the tool. Some results look slightly worse. A `0` ends up alone on a continuation line, and the first three cases now spread the name, the lambda and the trailing fields over separate lines. Consistency is worth more here than local prettiness. The byte tables in the neighbouring tests get column-aligned the same way, which I accept for the same reason.

The main thing to watch is that nothing other than whitespace and include order changes. Splitting or joining adjacent string literals must not alter their concatenated text. For example, the ffmpeg argument strings for "fast240.mp4", "fast1000.mkv" and "twovideo.mkv" must produce byte-identical commands. Each `HostileCase` must keep its name, audio-only flag, expected message and duration in the same order. Reordering includes could in principle break a header that relies on being included after another. Moving `DirectShowFileSource.h` and `MediaFileInfo.h` after `aeEngineFactory.h` here, and `DirectShowFileSource.h` after `aeEngineContext.h` in the MediaFileInfo file test, should be harmless if those headers are self-contained. I still need to confirm that with a build.

Beyond this file, the same pass covers the MediaFileInfo parameterised test, which also has its `INSTANTIATE_TEST_SUITE_P` reflowed. It also covers the metadata, crypt-stream, deinterlacer and seek-index tests and the `MediaFileInfo` constructor definitions. I'll run the formatter over the whole tree in check mode to see whether other files are affected too, rather than fixing only the ones I happened to notice.

No new tests are needed, because the intent is zero behavioural change. The evidence should be that the full existing suite builds and passes exactly as before, including every hostile case and every `MediaFileInfoFileTest` instantiation under its same generated name. A follow-up run of the formatter in check mode should also report no differences, which is the outcome this work is meant to pin down.